`friendlinks diff` only understands the single-document JSON that `check` writes. It rejects the JSON-lines output of `check --format jsonl` as not being JSON, so saved batch runs cannot be compared.

It also accepts a file that holds no sites at all and compares nothing. And it says nothing when one file is a classic check and the other a modern one.

Diff should read JSON-lines files and point to the bad line by number. It should refuse an empty check, naming the file. It should warn once when the two modes differ, then still compare.

Right now readSavedCheck parses the whole file with QJsonDocument::fromJson. A JSON-lines file fails at the end of its first object, so the user sees a "not JSON … at byte N" message that points nowhere useful. A "sites" list that is empty reads fine, and diff then reports no change, which hides a broken or truncated input.

My plan is to split out the step that gathers the site objects from the step that turns them into SavedSite. When fromJson reports GarbageAtEnd, I fall back to reading the text line by line. Blank lines are skipped. Any other line that fails to parse gives an error with its line number. I prefer this to sniffing the file extension, because the content decides the format and an ordinary one-object file still goes through the old path unchanged.

In readChecks, once both files are read, I reject either one that holds no site, naming the file. readSite also needs to keep the "mode" field. runDiff can then take the first non-empty mode from each check and, if both are set and they differ, write a single note to stderr before comparing. The file names and modes in that note go through escapeForDisplay. The exit code stays kDiffNoRegression when nothing else changed.

The tests should cover four things. An empty "sites" file fails with the usage code and "holds no site". A bad second line of a JSON-lines file fails with "on line 2". Two identical JSON-lines files print "无变化" with stderr empty. Two files whose modes differ print the mode note exactly once, while the output stays the same.